While a TWanderImage is recording a track, moving it by code when it or its form is hidden, or was never shown, records only one point. Qt reports all those moves at once when the image is shown again. Every such move should add its own point, so the recorded track is complete.

Today, recording a move made from outside relies on moveEvent and resizeEvent calling recordOutsideMove(). That function skips the point while ApplyingBounds() is true or the state is not wsSetTrack. A hidden widget gets no move event when it is moved. When it is shown again, Qt sends one move event for the final place, so a series of move() or setGeometry() calls made while hidden records a single point. SetBounds records each call directly. So while the state is wsSetTrack, I route the class's own move and setGeometry overloads through SetBounds. In any other state they fall back to the base setGeometry.

These are hiding overloads, not virtual overrides. A layout or designer calling through a QWidget pointer still reaches QWidget's own methods and records through moveEvent, which a hidden image gets only once. I note that in the header and update the recordOutsideMove comment to match. A test should cover three cases: the image hidden, the form hidden, and the form never shown. Each case mixes move(x,y), move(QPoint), and both setGeometry forms, and should expect four separate points in order.